In the positions window, the basket picture (the Fr_basket frame with its count) can only be opened with a mouse double click. Tab stops at the last button and never reaches it. Enter and Space do nothing there. Keyboard users need Tab to land on the basket after Command3 and Enter or Space to open it, as the double click does. Other keys such as Down should not open it. The context search should also let the operator go from the search field into the results with Down instead of clicking a row.

The tab chain in buildControls is set through an order array of Check_con, shablon, dg, prices, bases and Command3, so it ends at the button. Fr_basket is a plain frame. It takes no focus and reacts only to basketPicture_DblClick through the mouse, which leaves keyboard users no way to open the basket from this window. The fix is to give Fr_basket Qt::TabFocus and add it at the end of the order array. A focus border in the stylesheet shows where focus sits. For activation I prefer a widget-context QShortcut for each of Return, Enter and Space over overriding keyPressEvent or adding another event filter, because Fr_basket is a stock QFrame. Each shortcut routes through guarded() to basketPicture_DblClick, as the mouse path does.

The keyboard test currently builds an order array and steps through its entries. I'll replace that with an inline list that runs dg, prices, bases, Command3 and finally Fr_basket. It still starts from Check_con. shablon is in the hidden list, so Tab skips it. To check activation, the test stubs Global::dialogs().showBasket with a counter and presses Return, Space and Down on Fr_basket. The count must be exactly 2, which proves that Down does not open the basket.

In the context-search test, the click on row 1 becomes a Down key pressed in the words field. The test then checks that dg has focus, that the prices panel is shown, and that highlightedRow is 1. The search field probably needs to handle Down for this to pass, and that still needs a look. Keyboard tests in other windows use a shared keys support header.